Decoding the packaged paper catalogues is slower than it should be, and the cost is in memory traffic rather than parsing logic. Every string is turned into UTF-16 and every array, object and hash index gets its own heap allocation, so a catalogue of thousands of values means thousands of small allocations and fresh pages. I want the decoder to produce the same tree with far fewer allocations. Callers should be able to hold the parsed result cheaply and share it. The visible behaviour must not change: errors, nesting limit, member order, repeated-key handling and key lookup.

Today `JsonNode::parse` checks that the input is valid UTF-8, runs `JsonParser` over a `QByteArrayView`, and returns a `JsonNode` by value. Each node owns its data. A string is a `QString` built from UTF-8 runs and escapes. An array is a growing `std::vector` of `m_elements`. An object has `m_members` with `QString` keys, and once it holds more than `IndexThreshold` members it also gets a `QHash<QString, qsizetype>` index. The `insert` helper replaces the value of a repeated key in place, so the key keeps its first position. All of this is correct, but every value allocates at least once, and every string is transcoded even though callers mostly compare bytes.

My plan is to make the parsed document an owning tree. It keeps a copy of the input `QByteArray`, which is implicitly shared and therefore cheap, and it is handed out as a `shared_ptr<const ...>` so callers can share one decode. Strings without escapes become views straight into that text. Because the whole input was already checked as UTF-8, any slice between quotes is valid UTF-8 too. Strings that do contain escapes go through UTF-16, so that `\u` surrogate pairs combine correctly. The result is then stored as UTF-8 in a vector of `QByteArray`, whose data does not move when the vector grows. Node storage comes from 256 KiB blocks, allocated with plain `new` rather than `make_unique` so the pages are not touched up front. Requests larger than a block get a block of their own.

For this to work, `JsonNode` and `Member` must be trivially copyable. They become raw pointers plus a `quint32` size, and the index becomes a pointer that the tree owns. The allocator enforces this with a static assert. Children cannot be written straight into an arena slot because the count is unknown until the container closes. I considered reserving guesses or keeping per-node vectors, but those are the allocations I am trying to remove. Instead I keep one scratch vector per depth, `MaxDepth + 2` of them, and copy the children once, exactly sized, when the container closes. Deeper levels reuse their own scratch without disturbing the parent's.

Repeated keys must still keep their first place and take the later value. `finishObject` compacts the scratch list in place. Above the threshold it uses a `QByteArrayView` hash, and at or below it a linear scan. Only objects with more than `IndexThreshold` members, counted before duplicates are removed, keep an index. `find` now takes a `QStringView`, converts it to UTF-8 once, and compares bytes. Edge cases I need to handle are an empty container, which allocates zero bytes and may get a null pointer with size zero, and a string whose fast scan stops at a control character. That string falls through to the slow loop, which reports "control character in text". Hitting the end of input during the scan still reports "unterminated text".

Callers have to follow the new shape. `string()` and `key` become UTF-8 views, so rendering code needs `toString()`. The catalogue type probably becomes the shared tree, and code that used it directly now goes through `root()`. The paper filter should search UTF-8 bytes directly. Its codes are ASCII and UTF-8 never hides an ASCII byte inside another character, so the matches stay the same. Anything else that stores a `JsonNode` past the tree's lifetime still needs a look.

Tests should cover several things. Parse failure must return a null tree together with a message. The nesting limit must still refuse 100000 levels and accept 200. Large objects must keep first-seen order while `find` returns the last value of a repeated key. The same must hold for small objects below the threshold. The suite should also pin escape decoding, including a surrogate pair, and `find` with a non-ASCII key.